Partition discovery has no way to ask whether a candidate volume holds an ext filesystem. It needs a check on the sector at byte 1024. The check should accept only a sound primary superblock, not a backup copy from a later group, and it should report the volume's size so the scanner can lay out volumes.

Today decodeSuperblock takes raw bytes and returns a Superblock only when the fields pass its consistency tests. Nothing gives a scanner a cheap yes or no plus a size. I'll write a small probe over one 512-byte sector. First it checks that the sector is at least 512 bytes and that the little-endian 16-bit value at offset 56 equals kSuperMagic. That rejects non-ext data before the fuller decode runs on the first 512 bytes. A backup superblock in group 1 or later decodes fine but does not mark the start of a volume, so I reject any blockGroupNr other than 0. On success the probe returns sb->volumeBytes().

The header needs a declaration with a comment that explains the sector and the backup rule. The test should pin three things. A good superblock yields its volume size, 65536 × 4096 for the fixture. The same bytes with the group number set to 1 yield nothing. A 100-byte buffer yields nothing.